The round-trip test helpers wrap two long expressions at a narrower width than the rest of the codebase: the failure message in RoundTrip and the ChlDate equality lambda. I want them wrapped to the project's wider line limit, so the formatter leaves them alone and the style stays uniform, with no change in behaviour.

RoundTrip builds a failure message by concatenating the date text, the spaced JDN, the JDN it got back and the text of the returned date. That expression breaks after the back.jdn string instead of after the " -> " separator. The ChlDate comparison lambda in TestChineseDates checks cycle, position, month, leap and day, and it breaks before the leap test. Both breaks suit a narrower column limit than the one now used elsewhere. The listing and reckoner sources around these helpers are being reflowed to a wider limit as well, so this is one repository-wide formatting pass, probably driven by a changed formatter config.

I only refill these two expressions to the wider width. I keep every operand and its order, including the spaces around "->" and the newlines, and the same five fields in the equality test. I add no new logic and no new tests. The existing round-trip tests should pass unchanged, and a formatter check should then report this file as clean.